Two date behaviours don't match VB6. A Date with no whole-day part is printed wrongly. Midnight on day 0 comes out as "12/30/1899" when VB shows "12:00:00 AM". A value just below 1 whose time rounds up to the next day should read "12/31/1899". Typed Date arrays don't behave like VB's either. Their elements start empty instead of at day 0, and storing a number doesn't turn it into a date serial. Ported code that prints or stores dates needs VB's exact results.

Today formatDate decides whether to show a date part with std::trunc(serial) != 0. That test runs on the raw serial, not on the fields civilFromSerial has already rounded, so 0.9999999999 counts as day 0 even though it rounds to 12/31/1899. When there is no time, the condition "hasDate || !hasTime" prints the date, so serial 0 becomes "12/30/1899" and not VB's "12:00:00 AM". My plan is to take hasDate from the rounded calendar fields: the day is 0 exactly when the result is 30 December 1899. The time prints when it is nonzero or when the day is 0. That covers 0.75 giving "6:00:00 PM", 0 giving "12:00:00 AM", the rounding case, and a plain midnight on a later date still printing the date alone. The header comment on formatDate needs the same update.

In Array, the constructor's element switch and set() have no vbDate case. Date elements therefore start as an empty Variant and store whatever they are given unconverted. I'll start them at Variant::date(0) and convert on store with toDate(), the way the numeric types already convert. I expect toDate to raise a type mismatch for "x", which is worth confirming. The tests should cover the three new CStr cases, the initial element, a stored 2.5, and the mismatch error.